The terminal's text builder still returns fully encoded mailslot SendFromAddress requests, while the rest of the tools now hand the hub structured frames (DGN, priority, data, source) and let the hub connection do the encoding. It should yield structured frames like everyone else, so the terminal line no longer depends on the wire format.

Today BuildTextFrames appends a carriage return to the line and slices it into chunks of kTextFrameChars. Each chunk is zero-padded in a fixed array and wrapped by mailslot::EncodeSendFromAddress with own as the source, kTerminalDgn + target as the DGN and kTextPriority. The caller gets raw byte vectors. That is the last piece of this file tied to mailslot_protocol.h. Meanwhile setters, datum senders and TargetRecord are moving to HeldFrame and hub->Send. The terminal line's FrameWriter now takes a HubFrame, so returning encoded bytes would force it to decode them again.

I'll return std::vector<HeldFrame> instead. Each frame carries the same DGN, priority and source as before, and its data is an eight-byte vector, zero-filled and then copied in. Padding, chunking and the trailing '\r' stay as they are. I'll drop the mailslot include here and switch the header's declaration and comment over to frames. The tests' writer will re-encode each HubFrame the way the hub reads it, so the existing byte expectations should still pin the same wire output. That covers splitting across frame boundaries, padding the last frame, and a line that ends exactly on a boundary, where the '\r' spills into a frame of its own.